Deleting a meter or a plant clears its readings, billing and task log, but its events stay behind in the readings database. A new meter later given the same identifier then shows those events as its own. Deletion should remove every row of the meter in any readings table that has a meter column. It should also still work on an older readings file that has no event table. The test environment must be able to check both cases. It also must not pick up the serial devices of whichever machine runs the suite, so that results do not vary between machines.

The shared test setup fills a sample readings database through FillSampleReadings. That function takes a list of tables to skip, and profiles, billing and the task log already honour it. The event insert into t_dat_iec870_eventos, though, runs unconditionally. So no test can build an older readings file that lacks the event table, and that is exactly the case the deletion code now has to tolerate. I am adding a noEvents flag alongside noBilling and noLog. When t_dat_iec870_eventos is in the skip list, the insert is skipped. The table's creation is already governed by the same skip list in the loop above, so the two stay consistent.

For checking that a deletion really leaves nothing behind, ReadingsOf is too narrow. It only walks kReadingTables, and the events are not among them. I could extend that list, but ReadingsOf is used as "the meter's readings", and the plant test still wants to count events separately. A fixed list would also miss any table added later. Instead I am adding a second helper. It lists every table in sqlite_master, keeps the ones whose PRAGMA table_info has an id_cnt column, and sums the meter's rows in each. A test can then assert zero rows for a deleted meter without naming tables, and a future table with a meter column is covered automatically. Table names are quoted in both the PRAGMA and the SELECT. The meter value is still bound as a parameter.

The third need is about the connection editor, which lists the machine's serial devices. Left alone, tests would see whatever ports the host has, so they would be unstable and could not place devices on purpose. Env now creates an empty dev folder under its temporary root. Start assigns it to main->SerialDeviceFolder right after mgmt::StartProgram. A test that wants devices creates entries in env.devices before opening the editor. I need to confirm that the editor reads that member at the time it lists the devices, not once at construction. Otherwise the assignment after StartProgram would come too late.

Edge cases: sqlite_master also lists indexes and views, which is why the helper filters on type = 'table'. A readings file without the event table simply contributes nothing to the count. The fill function's skip loop must set noEvents only on an exact name match, like the other flags.

The tests that build on this should pin down several things. Deleting a plant removes the events of its meters while another plant's event row stays. Deleting a meter from a readings file that lacks the event table succeeds. The meter's row count across all tables ends at zero. And with an empty device folder, the connection editor offers no devices from the host.